The layer panel is one large class that mixes window work with list state: selection, current frame, the layer model, header actions, and copy/paste of effects. Its child widgets (header, timeline, display) all reach into that one object. The list logic should sit apart from the window so each part can be understood and tested alone, and the layer headers should keep working exactly as before.

Header now holds a LayerManager pointer and calls everything on it. That includes window concerns such as UsesOwnDialogs. It also includes list concerns: layerModel, HeaderClicked, GetHeaderMenuState, HeaderMenuRequested, AskRename, RenameRow, RemoveRowAsked, CopyEffects and PasteEffects. Since the panel is being split into a LayerPane window and a LayerListModel reached through List(), Header should hold both. It keeps a LayerPane* for window questions and caches a LayerListModel* taken from panel_->List() in the constructor. That avoids going through the pane on every call. The header only forward-declares LayerPane, so the source must include LayerPane.h to call List().

I'm caching a raw pointer rather than calling List() each time. The list probably lives as long as the pane, but that lifetime is worth checking. The list member sits after panel in the class, so the initializer order is fine. vopDisplay and TimeLine get the same change. A test should check that header clicks, renames, removals and effect copy/paste still land on the list model.